The report-log writers each have two names: a plain one and an "F" one for printf formats. Only the "F" names get the compiler's format check, because the plain name's formatting form forwards a non-literal format. Callers such as the sword-type checks should use one name per writer and still get that check.

Today the header declares WriteReportLogAndDebugLog(const char*) for finished text, WriteReportLogAndDebugLogF with T4_PRINTF(1, 2), and a variadic template under the plain name that forwards to the F function. Inside that template the format is just a parameter, so the attribute has no literal to check. That is probably why SwordTypeUsable calls the F name directly. I plan to turn the formatting form into a `template <class = void>` variadic function with one specialisation that carries T4_PRINTF. A plain function still wins a tie against a template, so a single argument keeps going to the finished-text form and percent signs stay unchanged.

Once the F names are gone, every caller has to move to the plain name. That includes both messages here, FindSwordEntry, and any other F callers in the project, which I still need to find. A test should pin down three things: a mismatched %d argument in these messages draws a format warning, a one-argument call prints "%" literally, and the output text stays the same.